The test helper that delivers pending X events to a window can come back while callbacks are still waiting in the message queue. Tests then check window state before a move or resize has been handled. After the helper returns, every queued and posted call should have run.

Right now deliverPendingXEvents loops only while eventsQueuedAfterRoundTrip reports something. Each pass wakes JUCE's reader, runs the message loop until xPending is zero, and then drains the message queue. This misses two things. Calls that were already posted before the helper started never run if the round trip finds no events, because the loop body is skipped entirely. And when the reader takes events during a drain, their calls get posted behind that drain's marker. If the next round trip then comes back empty, the loop ends and those calls are left in the queue.

The fix is to drain at the top of each round, before asking the server. Already-posted work then runs first, and any events it causes are seen by the round trip. The round limit of 20 stays. After the loop I add one more drainMessageQueue, so calls posted behind the last marker also run. A test should post a call with no X events pending and check that it has run. It should also check the state after a move that sets off more events.